Only the long-clean test can check how often the operation history file is saved, because it counts the renames of operations.json with inline inotify code. We also need to check that a small history is saved every 64 files and no sooner. Other tests should get the same save count without copying that watcher loop.

Right now LongCleansSaveTheHistoryAtCheckpoints opens an inotify descriptor itself. It watches the store folder for IN_MOVED_TO, drains the non-blocking reads, and counts events named operations.json before closing the descriptor. A new test, ASmallHistoryIsSavedEvery64Files, needs the same count. It expects 1 save for 63 files and 2 for 64, which are the checkpoints plus the end's save. A second copy of that loop would be fragile, so I'm moving it into the shared test helpers next to ModelHome as a small class. The constructor opens the watch on a folder, so saves are counted from that moment on. The destructor closes it. count() drains whatever events are pending into a running total.

The class owns a file descriptor, so it can't be copied. Because the folder must already exist when the watch is added, the new test calls makeDirs first. Outside a test body ASSERT can't return from a constructor, so the helper uses EXPECT checks and passes the folder along in the message. count() accumulates in count_, so calling it twice returns the total so far, not only the new events. The old test then just builds the helper before cleanCache and reads count() after settle. The inotify include moves with the code into the helper file.